The loudness preset tests only ever build an EBU group that contains a radar alongside the loudness sum, numeric and range instruments. That leaves one setup untested: a group with no radar, where the group's own integrated-loudness and loudness-range calculators have to produce the readings. I want coverage showing that a known stepped programme, played on such a group, reads the right integrated level and loudness range on the instruments. A regression in that path would otherwise go unnoticed, because every existing test gets its readings from the radar's engine.

The fixture helper loadLoudnessGroup builds a stereo EBU AudioGroup on a given domain. It always creates the same fixed set of four instruments: LoudnessSumInstrument, LoudnessNumericInstrument, LraInstrument and RadarInstrument. It saves the preset, reloads it, and checks that the loaded group has exactly four instruments. So every preset test that uses it has a radar in the group. From the new test's purpose, I infer that when a radar is present its engine supplies the integrated loudness and LRA, so the group's own calculators are never exercised through this fixture.

The smallest change is an optional flag on the helper, withRadar, defaulting to true so that existing callers are unaffected. I considered writing a separate helper for the radar-less case, but it would repeat all the group setup and the save/load round trip. Making the instrument list a std::vector and appending the radar only when the flag is set keeps one code path. This needs the vector header. The count check after loading then has to compare against names.size() rather than the literal four, so it stays correct in both modes.

The new test reuses the stepped signal from the existing known-range test: steps of -21, -26.8 and -23 with a step time of 10, and a programme range of 5.8. It loads a digital group with dbFor0dbfs left at 15 and no radar. It asserts that find<RadarInstrument> returns null, which proves the flag took effect and the reading cannot silently come from a radar. It fills the Loaded struct with a null radar and asserts that the sum, numeric and range instruments all exist.

Next it runs for 30 * 60 with the group configured, then checks expectLevels at -23, getLra within 0.5 of 5.8, and the parsed getLraText within the same tolerance. Checking the text matters because the display string is what users actually read. I still need to look at whether expectLevels touches the radar member of Loaded; if it dereferences it unconditionally, the null would crash and the helper would need a guard. The test also relies on std::strtof, which probably already compiles through an existing include, but that is worth confirming.

Edge cases are modest. Tolerances and durations match the existing radar test, so the two paths are held to the same standard. I am deliberately not adding reset behaviour here: the radar test presses ResetLoudness through the radar, and there is no radar in this group to press it on.